Table streaming support is being taken out of the table module: the table code is dropping its tables of stored table and cell properties and its include of the stored-properties header. The table property tests still exercise that path, writing table and cell properties through the component stream and reading them back. They need to stop depending on it, so the test suite keeps building. The undo/redo coverage for property changes made in an editor must stay intact.

This test file holds two kinds of checks. The first, ChangesInAnEditorAreUndoneAndRedone, changes table and cell properties inside an editor and checks that the undo list grows by the expected groups. The second is built on a StoreAndLoad template. It writes properties with a TWriter, ends the list, and reads them back with a TReader through ReadProperties, collecting the names in the order they were written. PublishedPropertiesAreStoredWhenTheyDifferFromTheirDefaults drives it with RN_WriteTableProperties / RN_ReadTableProperty under a "T." prefix, and with RN_WriteCellProperties / RN_ReadCellProperty under "C.". It checks that a default table writes only TextRowSeparator and TextColSeparator. It checks that a changed table also writes Options, Color, CellPadding, CellBorderStyle and HOutermostRule. For a cell, it checks that Color and VisibleBorders.Left round-trip.

The table source is losing StoredTableProps, StoredCellProps, the option and border-style name lists, and its include of RNStoredProps.h. TRNTableSet is also losing FromBits, which was probably only needed to rebuild a set from streamed bits. With that, the behaviour the second test pins down no longer lives in the table module. The read and write entry points it calls probably go too, or stop meaning what the test expects. I still need to confirm whether their declarations are being removed, and whether any other caller in the project still uses them. Either way, this test cannot keep compiling or passing against the new table code.

I could rewrite the test to hand-build a stream and check the bytes, but that would test a format the table no longer owns. Keeping a private copy of the property list in the test only to exercise it makes no sense either. The honest move is to drop both StoreAndLoad and the published-properties test together. Removing the helper alone would leave a dead test, and removing only the test would leave an unused template that drags in stream types.

With those gone, two includes lose their reason to exist. <functional> was only needed for the std::function member in the Case struct. platform/graphics/ComponentStream.h supplied TWriter and TReader. I'll check that nothing else in the file touches either before dropping them. EditFixture.h, TableFixture.h and RNError.h stay, because the remaining undo test uses the fixtures and the file already includes the error header. The anonymous namespace and TableDoc usage elsewhere are unaffected. If TableFixture or EditFixture themselves pull in stream headers, nothing here changes, but it is worth a glance so the include set stays minimal.

What should still be pinned down after this is the remaining TableProps coverage. SetCellBestWidth(-30, 0, 0) must still land on the cell, and each change in the editor must still count as the expected number of undo groups. The suite must build without the stored-property machinery. If table persistence is reintroduced somewhere else later, its round-trip checks belong next to that new code rather than in this file.